Help in the main window is wired on its own: the Help menu opens an index page found next to the configured help file, and nothing else knows where help lives. The other windows (work protocol, error reports, file viewer) should open their own topic of the Windows help when F1 is pressed, and the Help menu should go through the same help, opening its first topic. The read-only text panes, the main monitor included, should let the user move the caret and select text with the keyboard. The "Статус:" status label also loses its first letter in some fonts, and should always show whole.

Right now `mnuHelpClick` takes `m_module.HelpFile()`, swaps the file name for `index.html` in the same folder, and opens a `HelpWindow` on that page. That logic is private to `TfrmMain`, so other dialogs can't reach help or name a topic. I want the help file registered once in `FormCreate`, next to the other values read from the module, and one shared way to open a numbered topic. The main menu then asks for topic 0. `Tf_Log`, `Tf_ErrorFiles`, `Tf_View` and `Tf_ViewError` each declare their own topic number (14, 25, 10, 23), so F1 inside them opens the right page. `HelpWindow` moves into `dialogs` beside the other shared pieces, and the `QDir`/`QFileInfo` includes here go away with the path building. Putting a path helper in each dialog would spread the `index.html` rule around again, so I'm not doing that.

`Mon` is made read-only with `setReadOnly(true)`. In Qt that probably leaves only mouse selection, so the keyboard can't move or select. The same holds for the memos in the other dialogs. One shared helper that keeps the text read-only but allows keyboard navigation and selection fixes all of them the same way.

The first status panel gets a fixed width from `kWidths[0]`. When the font draws "Статус:" wider than that, the right alignment cuts off the start of the word. I'll fix its width to the larger of `kWidths[0]` and its `sizeHint()` width, so the layout stays the same where it already fits.

Tests should check several things. F1 in the protocol, error-reports and viewer windows opens a `HelpWindow` whose source fragment is `topic-14`, `topic-25` and `topic-10`. The window itself stays open. The arrow and shift keys move and select in a read-only pane.